The saturated-steam discharge area and the critical-flow gas area are worked out and recorded inline inside one window's `calculate`. The formula choice, the step lines and their wording all live there. Other relief windows need the same areas with the same recorded steps, and today they would have to copy those blocks. That invites drift in the thresholds, the formula text and the step records. These two area computations should be shareable so that every window records identical steps. The current window's behaviour must stay the same.

Right now `calculate` handles the saturated phase in place. It marks `Step::DischargeArea` with the field "Text2" and the message "泄放压力不能为零". Then it picks `Mianji3` when P ≤ 10 and `Mianji4` when P ≤ 22, recording a "面积公式" step and an "安全泄放面积" step in each case. Above 22 it sets `areaApplies` to false. The critical gas branch calls `Mianji1` and records the "（临界）" step. None of this depends on the window except the field names passed to `act.at`. That makes it a natural fit for the shared file that already holds `reliefCapacity` and its records.

I'll add `saturatedSteamArea`, which takes the `check` field list as an initializer list and returns whether an equation applied. The caller keeps `areaApplies = saturatedSteamArea(act, q, {"Text2"})`. I'll also add `criticalGasArea` for the `Mianji1` step. For the critical case the `act.at` call stays with the caller. Its field list and message ("C、M、Z 不能为零") are window-specific, and the subcritical branch has a different list, so pulling it in would mean passing both anyway. The steam helper does own its `act.at`, because the message is fixed and only the fields vary. The header needs `<initializer_list>`, and this source file needs `engine/area.h` for the `Mianji` functions. The subcritical branch is untouched and still lives in `calculate`.

The boundaries must come through exactly as they are. P equal to 10 takes `Mianji3`. P equal to 22 takes `Mianji4`. Anything above 22 returns false with no area step recorded, but the `act.at` step is still made. A test should drive P at 10, at a value between 10 and 22, at 22, and above 22. It should compare the recorded step rows and the area with the current output, and do the same for a critical gas case.